The pixel-image helpers define their own black and white colour constants under the names clBlack and clWhite. These names read like, and can collide with, the colour constants of a GUI framework. I want them renamed to something clearly belonging to this module, with behaviour unchanged.

Today the header defines clBlack as MakeColor(0, 0, 0) and clWhite as MakeColor(255, 255, 255) as inline constexpr TColorRef. Several places use them. The TPixelImage constructor uses black as its default fill. TransparentColorOf falls back to black for an empty image. MakeSilhouette maps white or background pixels to the background and everything else to black. Emboss treats black pixels as the ones to engrave. The cl prefix is probably what a UI framework uses for its own colour constants, so including both could clash or at least confuse readers. I could wrap ours in a namespace, but the other identifiers here are unqualified, so a plain distinct name fits better. I also don't want to inline MakeColor literals everywhere, because the named constants document intent in Emboss and MakeSilhouette.

I'll rename them to PixelBlack and PixelWhite and keep their values, so the change is a pure rename. Every use has to follow: the header default argument, the implementation, and every test that builds or checks images, including the disabled one-cell glyph test. No test logic changes. The existing tests for silhouette, emboss, gray and cutting pin the behaviour, and compiling them is the check that no old name is left. Any other users of the old names still need a search.